When the remembered division no longer exists, for example after it is deleted, the Edit page opens on the first division ever made rather than the first one by name, although it lists divisions by name. Creating a division also gives no confirmation that names it. The Edit page should start on its own first entry. A new division should be confirmed as "Division "LONG NAME" created.", using the name as stored.

Today `divisionChoice` lists long names in id order and selects the remembered one, falling back to index 0. The Edit page then passes that result through `leaguerules::sortedChoice`, which sorts the names and keeps whatever name was selected. When the remembered name is empty or gone, the fallback is therefore the first division made, and sorting only moves it, so the by-name page does not start on its first name. I could make `sortedChoice` check the remembered name again. The cleaner fix is one helper that takes the names, the remembered name and the "no divisions" message, and applies the fallback to whichever list it is given. Then `divisionChoice` and a new `editChoice` each fall back to their own first entry. An empty list still gives -1 and "CRITICAL - No divisions available.".

`create` currently answers only the id through `RuleResult::done(id)`. It should also say "Division \"…\" created.", built from the stored long name so that leading blanks are already gone. The header comments need updating, and so does the CLI help text, which should mention the message on stderr. Tests should pin down the exact message for a name typed with leading blanks, and each page's fallback with a remembered name of "" and of "Gone". They should also cover the empty-list message from `editChoice`, and the GUI Edit combo after the remembered division is deleted.